The upload wizard and the upload queues in the main window are not really implemented. The wizard opens, but its four steps have no working buttons for adding files or folders, removing items, moving forward and back, uploading, pausing or finishing. The upload views do not sort agencies consistently. Nothing caps how many uploads run at once across the main upload list and the wizard, and both can send the same image to the same agency at the same time. The batch metadata commands (copy/paste metadata, clearing EXIF/IPTC/XMP, keyword and state import) still need real work behind them. These are everyday workflows for people sending stock photos to agencies.

Today the main window header declares the upload commands only as bare entry points: rebuilding, starting and stopping uploads, starting the wizard, "upload now", and two timer ticks, FTPTimerTimer and WizTimerTimer. The wizard's four views exist (EasyWiz, EasyWiz2, EasyWiz3 as list views, EasyWiz4 as a tree view inside pcWizard). Nothing declares their models, step captions or buttons, so the wizard cannot be driven step by step. The batch metadata commands are also only declared, under a one-line comment. The header list of sources points to MainCommandStubs.cpp for commands whose work is not written yet.

The real need is a shared queue model. Two views can upload: FTPView, with its FTPModel, and EasyWiz4. Each has its own timer. I want one limit, UploadLimit, read from FTPThreads the first time either queue needs it and then kept, so a settings change does not shift the limit while the queue is running. RunningUploads counts the occupied places across both views. StartUpload starts the worker bound to a row. It returns false when that row has no waiting worker, or when the other view is already sending the same image to the same agency. Checking for that conflict across both views is what stops the duplicate sends. RunUploadQueue runs one tick for either timer in the view's own order, which keeps FTPTimerTimer and WizTimerTimer thin.

The groups in the upload views should follow the agency's STOCK_ID. I plan a static comparator, FTPViewGroupCompare, that returns -1, 0 or 1 and is installed by SetupUploadView. The report look (optional grid lines) is then set up once for both views and not twice. FTPMenu can be opened from either view, so the window has to remember which view opened it. I hold that view in a QPointer, m_uploadMenuView, so it clears itself if the view goes away while the menu is up. mnuUploadNowClick then acts on the selected waiting row of that view, and only when a place is free.

Several edge cases need care. A page change made inside a command does not run the page handler. So actStartUploadingExecute also has to serve a direct upload once that upload has shown the Uploading page: it rebuilds, then turns on FTPTimer. Stopping aborts the workers that have started and leaves waiting rows at "Ready!". At close, StopUploadWorkers aborts and joins the started workers and deletes the waiting ones, so no worker thread outlives the window. RemoveFinalUploadRows has to delete the workers that never started together with their rows. AddWizardFile returns false and leaves the item untouched when the file is missing, but throws when the file is unreadable, so the caller can log the error and still go on. Folder adds must skip hidden files and non-images, and must not loop through a symlink back to the parent. UpdateWizardNext enables Next only when step one has items.

For the batch metadata commands I keep the window-free logic in BatchMetadata.h and put ClearMetadataGroup, RefreshPanes, ReportNotWritten and ImportStates into MainBatchMetadata.cpp. RefreshPanes has to redisplay the first selected item even when it is the item already shown, otherwise the panel keeps the old metadata. A file the tool refuses gets a log line and the batch goes on; the "N of M files were not written" line appears only when N > 0.

Tests should pin down the following. Step one adds each readable file exactly once and ignores missing, hidden, damaged and looping entries. Next is enabled only when there are items. The group order follows STOCK_ID. In the batch tests, each clear removes only its own group, the open panel shows the result, and the not-written report appears only when a file fails. This needs the header to include QPointer and to forward-declare TViewGroup and TViewItem.